When the correction data is uploaded to the controller, nobody confirms that the controller actually stored it. Today the upload sends the values and stops there. What is wanted is for the upload to wait for the controller's acknowledgement and then read the values back. The report should record what the read-back found, so that a silent failure or a half-applied upload is caught at the bench and not later.

Right now every "U" frame that BenchSession emits through frameTaken goes straight into loadCorrectionReply, under the error wrapper, by way of a lambda in the constructor. The upload has no means of stopping and taking the controller's answer for itself. Any reply would just land in the table. I want the lambda turned into a member, takeFrame, with two states. While awaitingFrame_ is set, the body goes into awaitedFrame_ and is not loaded. awaitUploadFrame then pumps the window through the new OperatorDialogs::waitForBench until the frame arrives, the wait times out, or the operator presses Esc.

The awkward case is a read-back that times out and whose answer arrives afterwards. Loading that stale frame would overwrite the table with values the operator never asked for. So lateReadBack_ marks that one late answer for dropping, with a log line. send2SPS clears the flag, because the next reply then belongs to the new command. The wait time can be configured and defaults to kDefaultReadBackWaitMs; 0 skips the read-back. The upload code also has to check that the table and device data did not change while a dialog was open. The report needs a readBack field.

Tests should check that the awaited frame never reaches the table, that a late frame after a timeout is dropped only once, and that a fresh command clears that state.